In the browser build, the best-games record and the file-based record handle a finished game differently. In the browser, a damaged record's salvaged games are carried into the new record, an unreadable record isn't handled, and the messages are worded unlike the file store's.

The browser should keep games exactly as the file store does. A record from a later flipline is left alone. A damaged or unreadable record is set aside and a fresh record started. Messages use the same wording and name the record the same way everywhere, including the scores display.

Today `KeepInBrowser` loads `BrowserRecord()` and handles statuses itself. On `kNewer` it reports and returns. On `kDamaged` it copies the stored text to `flipline.scores.damaged`, or reports and returns if that store fails. It then calls `KeepGame` on `loaded.games` and stores the result. It never checks `kUnreadable`. After setting a damaged record aside, it still adds the game to whatever games came out of the damaged text. `ScoreStore::Add` does this differently: it treats damaged and unreadable alike and reports "a new record started". Its messages are built from a record name. The two paths have drifted because the same decision is written twice.

I will move that decision into one shared routine next to `KeepGame`. It takes the loaded record, the game, the record's name, and a callback that sets the old record aside and returns the name it took or a reason. It gives back the formatted text, appends to the report, and gives a why-not reason on refusal. Each store keeps only what differs. The file store sets aside through its directory fd and does its own locked write. The browser copies to a local-storage key and stores the text. The shared routine clears the games once the old record is set aside, so the browser no longer salvages games from a damaged record. I will also give the browser one function for the record's name, and use it in `ShowTheScores` and in these messages. The header needs `<functional>`.

Tests should pin down several things:
- A later-flipline record in the browser is untouched, and the message says the game is not kept and why.
- A damaged record ends up under the `.damaged` key, and the new record holds only the new game.
- A refused set-aside leaves the record as it is.
- A refused final store says local storage refused it.
- The file store's messages and failure reasons stay exactly as before.